The service can only read one readings file, in its own CSV format. The national network delivers its city readings as one file per day, in a different layout. Today an operator has to merge and convert these files before the service can show them.

The service should also accept a directory. It should merge every *.csv file in it, in name order, and read either format. It should pick up files as they appear, change or go. A file that breaks should keep its last good contents and be named in the error, so one bad file does not hide the rest.

Today DataSource holds one path. StampNow stats it and keeps existence, device, inode, size and mtime. The watcher thread compares that stamp with loadedStamp_ and calls Load when it differs. Load reads the whole file, runs ParseReadings (our own CSV format), and rejects a file with no rows. It then builds a DataSet from that single ReadingsFile. If anything fails, lastError_ is set and the previous DataSet stays. Nothing here can look at more than one file, and nothing knows the national network's layout.

To detect changes I want a stamp per file, not just one for the directory. The directory's own mtime does not move when a feed job rewrites a file in place, so watching it alone would miss updates. I'll make StampOf a static function of a path that also records whether the target is a directory. StampsNow returns a map from name to stamp. For a plain file it has one entry under the empty key. For a directory it lists the entries whose names end in .csv, are longer than four characters and do not start with a dot. It skips subdirectories and entries that vanish before they are stat'd. Comparing the whole map catches a file that appears, changes or goes in one check. A std::map also gives name order for free, which is the merge order I want. Errors opening the iterator go into an error_code. An unreadable directory then yields an empty map and the message "no *.csv file in the directory", and nothing throws inside the watcher.

I could re-read every file on each change, but a day's directory may hold many files while only one is being written. So Load keeps files_, a map from name to LoadedFile: its stamp, its last good ReadingsFile, and why its latest version failed. Entries whose names are gone are erased. A file is re-read only when its stamp moved, or when it has neither contents nor an error yet. A failed read keeps the old contents, so a half-written or broken file still contributes its last good rows. Its failure is still reported. An unchanged file that failed is not retried, which is fine because any rewrite changes its stamp. The stamps are taken before reading, as today, so a write that lands during the read shows up on the next poll.

Parsing moves behind a single entry point, ParseReadingsFile, which tells the formats apart by the header. The national parser, the DataSet constructor that takes several ReadingsFile pointers, and the per-file read helper come with it. The empty-rows check moves into the helper, so it applies per file. LastError keeps its old form for a single file, the message without a path. For a directory each failing file appears as "name: error", joined with "; ". When no file is usable, the current DataSet is left alone.

The header needs changes too: the directory flag in Stamp, the Stamps and LoadedFile types, and the loadedStamps_ and files_ members, which only the constructor and then the watcher touch. Its comment on Current, LastError and the directory behaviour also needs updating. The constructor now calls Load with StampsNow(). The watcher checks stop first, then compares the maps.

Tests should pin down the following:
- A directory of two files merges both.
- Breaking one file keeps its earlier rows and puts its name in LastError.
- Deleting a file drops its rows.
- A new file is picked up on the next poll.
- Dotfiles, names like ".csv" and subdirectories are ignored.
- An empty directory reports the no-file message.
- A single file still reports errors without a name.

The national parser needs cases for type rows, bad hours and dates, short and long rows, and header rejection, plus a fuzz target.